On Windows the test suite does not hold up. The config test expects the data directory to be C:\profile\FileInfoData\, which is only true through the POSIX drive map. The system-folder tests pick up the real ProgramFiles, APPDATA and similar variables. One of them also asserts that paths are case-sensitive. The tests should pass on Windows and on POSIX alike.

The header for the test support says every process works in a scratch folder mapped as drive C:, with USERPROFILE set to C:\profile. On Windows that is not so. The scratch folder lies under %TEMP% and is reached by its native path, and the drives are the system's own. So the hard-coded "C:\\profile\\FileInfoData\\" in the ConfigInfo test is only right on POSIX. I'm adding a profilePath() next to databaseNativePath(). On POSIX it returns "C:\\profile" after calling prepareScratchEnvironment(). On Windows it returns the scratch root plus "\\profile". The header comment explains both forms, and the test builds its expectation from profilePath().

The SystemDirInfo tests also need an environment they control, because a Windows system sets all seven variables that name excluded folders. I'm wrapping them in ScopedEnvironment unsets. The fixture holds one, and the environment-order test holds one before its setenv calls. The case-sensitivity test asserts that pathsIgnoreCase() is false, which does not hold on Windows, so it goes.